Two test suites need a process that is bound by the permission bits even when the tests run as root. Today they do it in different ways. One test file has its own local capability-dropping helper. The extraction test forks and switches to the "nobody" user, and it makes the folder writable or read-only depending on who runs it. One shared way of running without privileges is wanted, so both suites behave the same for root and for ordinary users.

This file defines DropEffectiveCapabilities locally, next to the RemoveDirectoryTree test. The helper calls capget and then capset through syscall with the linux/capability.h structures and clears every effective set. The extraction tests in w7zip need the same behaviour. They currently fork and call setgid and setuid with 65534, which ties them to a "nobody" account. It also means a different chmod for root (0755) than for other users (0555). I want one helper in a shared support header, support/capabilities.h. It keeps the lzelvo_setup::test_support namespace so both suites can call it. This file then only includes that header and pulls the name in with a using declaration. The linux/capability.h include moves with the helper.

Dropping capabilities, rather than switching users, keeps the same owner. The locked folder can then be 0555 for everyone. Root without CAP_DAC_OVERRIDE gets EACCES just as an owner would. The extraction test still drops capabilities in a forked child, so the parent keeps its own. The RemoveDirectoryTree test's handling of the process-wide capabilities probably stays as it is. A process without capabilities is unaffected by the helper. The tests should pin that the failure reports EACCES (code 13 here) under both root and a normal user.